The postgres refresh-token store still spells out status propagation by hand. It unwraps each Result, checks it and returns its status, in DeleteExpired, in beginning the transaction in Transact, and in checking the commit at the end. The other postgres stores now use a shorter shared idiom. This store should be brought in line with no change in behaviour, so the stores read the same and are easier to maintain.

Today DeleteExpired holds a Result<db::Result> from conn_.Exec, returns res.status() if it is not ok, and otherwise returns res->RowsAffected(). Transact keeps begun as a Result<std::unique_ptr<db::Connection>>, returns early on failure, and binds tx through a double dereference. At the end it returns the Status from writes.Commit if that is not ok. The sibling stores, including lockThenDelete in the sessions code, now use VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR for exactly these shapes. I'll do the same here. Declaring begun as the unwrapped unique_ptr means tx becomes *begun. Because the handle stays in scope for the rest of the function, its lifetime does not change.

I am leaving the lock and callback branches that call tx.Close() before returning. They do more than forward a status, and a plain macro would drop the Close. Those branches are outside the requested scope. The commit check can use the macro because it only forwards the status, and the comment there about reporting a missed write still holds. Existing store tests should pass unchanged. A test worth pinning down is that a failed Begin or a failed Commit in Transact still comes back as that same status and not as the callback's result.